Waits a filter graph makes for its pipeline cannot currently be reported to the window; they only block. The graph system should accept a listener that every graph it makes reports its waits to, including graphs made before the listener was set. Clearing the listener should return to plain blocking.

Today this graph system holds only deviceFactory_. The graphs that CreateFilterGraph hands out have no way to reach anyone when they wait for the pipeline. The interface now requires SetWaitListener, with the rule that graphs made earlier are covered too. Copying the listener pointer into each graph when it is created would break that rule. A graph made before the window sets its listener would never hear of it. A graph that is still alive after the listener is cleared would keep a stale pointer.

So I'll keep a single shared cell, a std::shared_ptr<GraphWaitListener*> that starts as nullptr. Every graph made here gets a share of it, and SetWaitListener only writes through it. Because the cell is shared, it stays valid even if a graph outlives this system. That needs <memory> and a look at the implementation file, where CreateFilterGraph has to pass waitListener_ to each graph.

The listener is a raw pointer, so whoever sets it must keep it alive, or clear it before destroying it. I also need to check which threads read the cell while waiting. Tests should cover a listener set after a graph already exists, clearing back to nullptr, and a graph outliving the system.